The installer's main window has no window title set. Neither do the download frame or the files-in-use dialog. In the taskbar, the task switcher and assistive tools they show up blank or generic. Each window should carry a proper title, localized like the rest of the UI.

Right now the CMainWindow constructor does only one thing: it registers a list of controls (InstallNow, LicenseTps, CustomInstall, FolderMessage and others) whose text gets translated. Nothing gives the window its own caption. The native window layer keeps a title string, but there is no setter that also pushes a new title to the live native window. So these windows likely end up with an empty or class-default caption. I want to name the title by a translation key rather than a literal string. That way it follows the same language switching as the translated controls. The keys will live in a shared header so the main window and the download frame both use the same setup title, and the files-in-use dialog gets its own.

The base class probably needs a SetTitleKey that resolves the key and calls the new CNativeWindow::SetTitle. I still need to check that it re-resolves the title when the language changes. One edge case: SetTitleKey runs in the constructor, before any native handle exists. CNativeWindow::SetTitle stores the string and only forwards it when m_pNative is set. So the creation path has to apply the stored m_strTitle, which I should confirm. A test should check that each window's Title() holds the localized setup title after creation and after a language switch.